Across the codebase, records decide whether they were read or written whole by checking the stream's remaining-data value against zero by hand. The intent gets lost in sign tests like `GetDataRest() >= 0` and `< 0`, and these are easy to invert. I want one named, documented stream query that every record uses instead.

Today CDefineEditTextTag::ReadSWF and WriteSWF end by testing `stream->GetDataRest() >= 0`. The same test appears in colors, rects, matrices, clip event flags, action tags, the header, string reading and CheckDataLow. GetDataRest packs two meanings into one number: while it is negative it is the shortage, and otherwise it is the bytes after the cursor. So every caller re-derives "no read, write or seek ran past the end" from a sign, and a few callers, such as the sprite and header code, test the opposite sign. I'm adding an inline predicate on CSWFStream, documented as "not overrun since the shortage was last cleared", and I'm keeping GetDataRest for the places that really need a byte count, such as sizing the dump in ReadBodyRest.

Behaviour must stay identical. The predicate is exactly `GetDataRest() >= 0`, so zero bytes left still counts as success, and the negated forms must become `!NotOverrun()` rather than a flipped comparison. Every use of this sign test across the codebase needs converting together, so a search for it is worth doing. The existing read/write tests should keep passing. A small test should pin down that a stream sitting exactly at its end reports not overrun, and that one byte past the end reports overrun.